The test checking that launcher modals take their default on Enter and cancel on Escape judges whether a modal has closed by comparing the region where one of its items was drawn. That region is where the modal itself, or whatever its answer changes, appears, so the comparison proves little about the modal being gone. The test should compare a stable part of the window that differs only while a modal is open.

Right now ModalsTakeTheirDefaultOnEnterAndCancelOnEscape takes the rect of the item named c.shown from items_of(r.output) and compares it across three screenshots: base, open and after. That rect sits under the modal or near the things the modal's answer changes, such as the Skip launcher on boot checkbox or the imported save. So the "after" shot can legitimately differ from base there, or match base even if the modal never really left. It is a weak signal and a fragile one.

A modal dims everything behind it. That means any area away from both the modal and its effects differs from base exactly while the modal is open and matches base once it closes. I'll use the header band, the full 1280-wide strip at the top, 60 pixels tall, as a fixed rect instead of the item's rect. The pointer stays parked in the corner for both shots, so hover can't disturb the band. I'll keep the assertion that c.shown appears in the items, since that still shows the modal was reached. The comment above the test needs rewording to describe the header comparison. I still need to check that the header really holds nothing that any case's answer alters.